Synthesising a middle grain of a morph is too slow when both endpoints have peak regions. For every grain the code re-pairs the two region lists and walks every paired position from scratch. It recomputes each position's gather, interpolation and rotation even though the pairing and much of that work never change while one analysis is in use. This cost repeats on every grain of a note and limits how many voices can run. The grain output should stay the same, but only the work that really varies per grain should be redone each grain.

Right now, when both region lists are non-empty, synthesiseGrain clears the whole output spectrum, sets bin 0 as the plain e/d blend, and then walks the two region lists. With algorithm 2 one list advances by a fractional step so the shorter list is spread over the longer one. Each pair of valid regions goes through queuePair. That function stretches the narrower region over the wider one, pushes one float position per step for a and for b into mem.batch, and flushes through blendBatch whenever kBatch positions have piled up. After the loop, ra and rb say which regions are left without a partner, and the unpaired code below uses them.

Almost none of this depends on the grain. Which regions pair up, and how wide each pair is, depends only on regA and regB, and those come from the analysis, plus the algorithm. The stretches, the fractional-bin turn of the stretched side and the per-position shift toward the target also repeat from grain to grain. Only the accumulated phase shift, which moves with the grain index, and the weights e and d actually change. Yet we rebuild positions and redo the trig for every grain. That is where the time goes.

My plan is to keep a pair plan on the memory object and rebuild it only when mem.analysis or the algorithm differs from what the plan was made from, or when the plan is not valid yet. Inside that guard I run the same walk as today, with the same stepA/stepB and truncated accumulators. But instead of queuing positions I record each valid pair with addPair and then call finishPairs. I also store the final ra and rb as restA and restB, so the unpaired-regions code afterwards sees the same values it sees today. The per-grain blend becomes a single blendPairs call. It takes the spectra, the neighbouring magnitudes (mem.between), the selected kernels, t, c, e and d. I could keep the batch and only cache the angles, but that still gathers every position per grain. A plan of jobs makes it possible to precompute lane turns per width pair and to hand the inner loop to a processor-specific kernel.

The full std::fill of the output goes away, because the pairs will write every value other than bin 0 and the Nyquist slot. So I set out[kBins] to zero explicitly. I need to confirm that the blend really covers every other entry, including bins that no pair targets. If it does not, stale values leak from the previous grain. This is the edge case I trust least. The shares buffer inside the plan has to be left empty between grains for the same reason.

The cache key also has to be right. If regA or regB can change without mem.analysis changing, the plan goes stale, so I need to check that the analysis counter is bumped every time the region lists are rewritten. Invalid regions still have to be skipped before addPair, since it expects regions inside bins 1..2046. The case where either count is zero stays on the simple blend path and never touches the plan.

For tests, I want a grain-by-grain comparison against the old per-position result, within float tolerance. It should cover algorithms 0 and 2, unequal counts, width-1 regions (the zero-stretch case) and a change of analysis in the middle of a note, so the plan is seen to rebuild. It should also check that restA and restB drive the unpaired pass exactly as before, and that the output stays stable across many grains so drift in the advancing shift rotations is bounded.